When a table's viewer connection names a package that isn't in the loadable package list, the viewer silently doesn't appear and nothing is traced, unlike the case of a missing viewer class. Please trace the unknown package too. Also let KavCreateViewer take the meta controller as a pointer rather than a reference.

Today TKavTableViewerConnection::IsAvailable returns false straight away when IndexOfPackage gives a negative index. Only the later branch, where the package exists but lacks the class, prints "Kan ikkje finne viewer [v] i pakken [p]". So a misspelled or unloaded package gives no clue at all. I want a matching trace, "Kan ikkje finne pakken [p] for viewer [v]", printed through DebugWindow in that early return. One edge case matters: a connection whose package id the "p" switch blanked is deliberately disabled. It names nothing to look for, so an empty m_packageId must stay silent. The header comment on IsAvailable needs to describe both traces.

Separately, KavCreateViewer takes TKAV_MetaController by reference and then passes &MetaController to CreateViewer. Taking a pointer lets callers hand over what they hold directly, and I'll forward it unchanged. Every caller of KavCreateViewer probably needs updating to pass a pointer, and that still needs a look across the project. Tests should check three things: an unknown non-empty package traces once and returns false, a blanked id traces nothing, and the existing missing-class message is unchanged.